When a sum line's total is wider than its column, the printed or drawn cell cuts the digits, so the reader sees a different, wrong amount. A sum that does not fit should show a row of "#" marks, spreadsheet style, so nobody misreads it. Column and table property edits should also widen summed columns to fit their sums.

Today PaintSumLine takes the sum text from SumLineCellText and paints it with the column's alignment straight into the cell. It never checks the text's measured width against the cell, so a long sum gets clipped and shows only some of its digits. I'll add a small helper that runs after the text is built. It measures the text with the canvas's TextMeter against the room, which is cell.right minus cell.left minus v.inset. If the text fits, or is empty, the helper leaves it alone. If not, it overwrites the buffer in place with as many "#" as fit. The count is clamped between 1 and kCellTextLimit, so the buffer cannot overflow and at least one mark always shows. The width of one hash is floored at 1 to avoid dividing by zero.

Hashes alone would leave users stuck, so the UI side needs a width-fixing pass after the table and column property dialogs. That lives in another file. The PDF test should pin down three things. A 40-point column prints "Общо" followed only by hashes. Widening reports a change and grows the width. A second widening reports nothing, and the full sum then prints.